A running service only discovers a replaced catalogue when a request arrives, and while the new one loads it answers from the old one with no hint that those replies are stale. It should pick up a new catalogue as soon as it lands, whether or not requests come in. Stale replies must not outlive the load in any cache, and old-catalogue replies should leave the reply cache as soon as the new one is served.

The manual page says a service notices a new catalogue within a millisecond, at a request, and the CatalogueWriter::Import comment agrees: running services notice it at their next request. So an idle service keeps the old catalogue indefinitely, and the replies it gives from the old one during a background load can be cached downstream past the switch. I plan to watch the catalogue's folder rather than the file itself, because an import renames a new file over the live path, so a watch on the old file would stop seeing changes. While a load is pending, replies from the old catalogue carry "Cache-Control: no-cache", and once the new one is served the old entries leave the reply cache immediately.

There is one more issue. The service may now open the file while an importer still holds it, so CatalogueReader gets a patience_ms argument. The reader waits up to that long for a writer and throws StoreError when the writer holds on longer or when the path cannot be opened. The writer comment, the reader header and this page all have to say the same thing. Tests should check that a rename over the path triggers a load with no request coming in, that the no-cache header appears only while a load is pending, that old cached replies and ETags are gone after the "loaded PATH: N entries" log line, and that a reader facing a long-held writer still fails with StoreError.